The move tests and the deal tests each copy the same Internet two-player setup and the same 20-second watchdog that turns an endless wait into a test failure. The copies already drift apart. One shared version should keep both suites in step.

Today this fixture's SetUp arms a 20000 ms QTimer on guard_. When it fires, it adds a failure saying "the move waited too long", sets eng.Quitting and calls waits::WakeAll. internetGame fills in inet by hand and connects the peer on connection 1. The deal fixture does nearly the same, but it also sets inet.MySeat to 1 and takes the peer version as a parameter. The copies have already drifted. I'll move both pieces into the shared test header, next to FakePeer. That header already has the gtest and socket includes, so it is the natural home. Both suites then call the same two helpers.

Moving the code into the shared helper means this fixture now sets MySeat to 1, which it never set before. I expect that to be harmless, because seat 1 matches the slot layout, but the move tests should be rerun to confirm it. The watchdog message keeps its wording, "the move" plus " waited too long". The helper captures the label as a const char*, which is fine because the callers pass string literals. The helper header needs QTimer, the engine and net state headers, and the event-wait header.